Claiming and releasing an in-flight (namespace, key) pair in the cache store costs more than it should. Every begin does a lookup, allocates a zero and a one, stores the result, and then compares the count through Python. Every end also compares through Python. These calls sit on the hot path of every cached call, and the common case is the first claim of a pair. I want begin and end to be cheaper in that common case. Behaviour must stay exactly the same: the same counts, the same return values, and the same handling of unusual dicts, keys or count objects.

Today begin_inflight builds the (ns, key) tuple and, under the lock, fetches the count from the inflight dict with a default of zero. It stores cnt + 1 and returns whether cnt equaled zero. That comparison goes through Object::eq. end_inflight fetches with a default of one and discards the entry when cnt.le(one) holds. Otherwise it stores cnt − 1. So a first claim costs two hash lookups, one to get and one to set, plus a Python-level rich compare. A release costs a rich compare as well.

For the comparisons, I add small helpers, count_is and count_le. When the count is an exact int that fits in a long, they compare the C value directly. Otherwise they fall back to eq or le against kit::integer. The counts the store writes are exact ints produced by add and sub, so the fast branch is the normal one. Anything odd, such as a subclass, an overflowing value or some foreign object, still gets Python semantics. The fallback matters because a user could have put something strange into _inflight, and I don't want to change what that does.

For the first claim, PyDict_SetDefaultRef does the insert-if-absent in one lookup. It returns 0 when it inserted the value and 1 when the key was already present, and either way it hands back a new reference. On insert I drop the reference and return True. That is exactly what the old path returned, since cnt was zero, and it leaves the same stored value of 1. On "present" I steal the found value as cnt and continue with the usual set_item of cnt + 1. This only preserves observable behaviour under two conditions. First, inflight must be an exact dict, so no subclass __setitem__ or __missing__ gets bypassed. Second, hashing the key must have no observable side effect. The old code hashed twice and the new code hashes once or twice, which only goes unnoticed if __hash__ runs no Python code. So I gate the fast path on PyDict_CheckExact and a plain_hash check. plain_hash accepts exact str, int and float, bool and None, and exact tuples of those. The outer tuple is always an exact tuple, and it may nest one more tuple level beneath it. Anything else goes down the old dict_get path, whose default I now create inline. The error return from SetDefaultRef goes through kit::check_rc. I should confirm that PyDict_SetDefaultRef is available for the Python versions this builds against, since it is a newer API. If it isn't, the kit probably needs a compat shim.

Edge cases: a key already present with a non-int count takes the steal path and then count_is falls back to eq, matching before. In end_inflight, the default of one is an exact int, so a missing key discards as before. A count of zero or below also discards, because le against one is preserved.

Tests should pin down the following. Begin returns True on the first claim and False on later ones. Counts go 1, 2 and back down, and the entry vanishes on the last end. An end without a begin changes nothing. A dict subclass, or a key with a custom __hash__, sees the same calls as before. A count stored as an int subclass or a huge int still compares correctly.